When a vertex shader fails to compile, the only message is "Failed to compile vertexshader". It does not say which shader failed or what the compiler reported. The error should name the shader and carry the compiler's first complaint, so that a broken shader file can be found and fixed quickly.

Today VertexShaderD3DHLSL::compile calls CompileShaderD3D with the profile "vs_2_0". If it gets no buffer back, it throws through V3D_THROW with a fixed message. Whatever the compiler reported is lost at that point, probably only logged inside CompileShaderD3D. I want CompileShaderD3D to hand the first error back through an extra string out-parameter. The fragment shader calls it in the same way and has to pass one too. I will look at CompileShaderD3D's other callers, if there are any.

I keep the same GeneralException type and the same base text, so anything that matches on them still works. Because the exception needs extra context, I cannot use V3D_THROW. Instead I build the exception myself with ThrownErrorText and __LINE__, call addContext with CompileFailureText built from the shader and the first error, and then throw it. When the compiler gives no message, firstError stays empty, and CompileFailureText should handle that without producing broken text. A test should feed in bad HLSL and check that the message names the shader and includes the compiler's text.